The PST file chooser in the home form uses a filter label fixed in English in the code ("PST File (*.pst *.PST)"). Every other form text comes from the string catalog. This one should too, so the dialog's filter reads in the user's language like the rest of the form.

Right now HomeFormHost::ChoosePstFiles passes a QStringLiteral to QFileDialog::getOpenFileNames. That skips the FormStringId catalog the form uses for its other labels, so a translated build still shows the English filter. I'm adding a catalog id, IdPstFileFilter at 502, next to IdSelectFolderTitle. The chooser will read its label through FormText and pass it through FileDialogFilter, which probably builds the final "label (*.pst *.PST)" string. I won't hand-build that string here, because the pattern part must stay literal and the same for every language. Only the label should be translated.

This file needs ui/FormStrings.h for those helpers. I'm also pulling in app/BatchSelectDialog.h for the batch selection work that lands alongside this. The catalog entry for 502 still needs to exist in each language file, so I'll check those. A test should confirm the chooser's filter text comes from the catalog and still matches both .pst and .PST.